The step edit dialog is fixed at its coded size. When the page tabs need more room, some tabs fall out of view. A step with more of its own controls has to move the base fields down by a hand-set amount. The dialog should fit its content instead: wide enough for every tab, with the base fields below the step's lowest control.

Today TTest::CreateForm sets the client to 392 by 373 and puts the base strip (RS number, priority, wait, the do-not-print check) at ComponentPanelFree + 20 on page 1. A step like TTestFluke then calls ExtendComponentPanel with a hand-tuned 48 to make room for its own fields. That number goes stale as soon as a control moves. Nothing widens the page control, so tabs can fall out of view. I want one fitting pass that runs before the dialog shows, when every control of the step exists. It finds the lowest of the panel's direct children that is not part of the base strip, including its labels, and moves the strip to 8 pixels below that. It then widens the page control and each page's panel by whatever the tab bar's size hint needs. It only ever widens, never narrows. ExtendComponentPanel becomes private, and the Fluke call and its constant go away.

The existing dialog test can no longer assert an exact size. It should pin the height at 373 for a step with nothing below the free line. Width should be at least 392, since tab metrics vary with style and font. The check still confirms that the fields are filled when the dialog is shown.